`kvhw COMMAND -h` does not print that command's help the way `kvhw COMMAND --help` does, because `-h` after a command name is handed to the command. Both spellings should show the command's usage line, summary and details. A command's detailed help, meaning its options, exit status and JSON shape, should also be registrable on its own, separate from the command's entry, so that commands can add help text without changing that entry.

Today the argument loop sets wantHelp for `--help` anywhere, but for `-h` only while rest is still empty. Once a command word has been seen, `-h` falls through into the command's own arguments. For help, MatchCommand picks the command from rest and KvhwCommandHelpText builds the usage line and summary, then appends command.help, which is a string carried inside CliCommand. I want `-h` treated exactly like `--help`, so the rest.empty() guard goes away. A command that reads `-h` as its own option would lose it; probably none does, but the command registrations still need a check.

The details move out of CliCommand into their own registration, a command name paired with text, and the `help` field is dropped. That lets each command file register its help next to its code without touching the fixed-shape entry. KvhwCommandHelpText therefore leaves this file and moves to wherever that registry is kept, where it can look the text up by name. A command with no registered text then shows only its usage and summary. Each command's text has to be converted to the new form, and the firmware-version option lines pick up two spaces of indent. Tests should check that `kvhw firmware-version -h` and `--help` print the same output including the registered details, that `kvhw -h` still prints the general help, and that an unknown command with `--help` falls back to the general help.